The shadow behind premium cards is slow to produce. Its blur is redrawn every time a card takes on a size it hasn't had before, so resizing a window or laying out cards of varying sizes repeatedly pays for the full blur. The present blur does more work per pixel than it needs to, especially when it walks down the columns of the image. I want the shadow to look exactly as it does now, with the same three-pass approximation of a Gaussian and the same radius handling, but to be noticeably cheaper to compute.

Right now boxBlur runs three passes, and each pass does a horizontal and then a vertical box blur over the alpha byte of the image in place. The line access goes through a lambda, `at`, which branches on `dir` for every element and calls `img.scanLine` on every read and write. In the vertical direction, one read down a column touches a different scanline for each element, a whole row of four-byte pixels apart. So each sample pays for a branch, a scanLine call, and a memory access with a poor stride. Only alpha is ever changed, yet the whole ARGB image is walked every time.

My plan is to copy the alpha channel once into a packed `std::vector<uchar>` of w*h bytes, do all six blurs on that buffer, and write the result back into byte 3 of each pixel at the end. The single-line blur moves into a helper, blurLine, that takes a pointer to the first element, a count and a stride. Rows then use stride 1 and columns use stride w, and the `dir` branch goes away. Columns still run with a stride, but it is now w bytes in a compact buffer rather than scanlines of the whole image, so the cache behaves much better. I considered transposing between passes instead, but that adds copies and code for little benefit at card sizes.

The arithmetic stays exactly the same. The scratch `line` buffer still holds max(w, h) ints, the edges are still clamped to the first and last element, and the division by span = 2*radius+1 is unchanged, so the output should match byte for byte. The early return for radius < 1 is also kept. Indexing in the copy loops uses std::size_t so that y*w cannot overflow int there, though blurLine still computes i * stride as int. The copy assumes 4 bytes per pixel with alpha at byte 3, the same as the old code, so the formats of the callers' images need no changes. An image with zero width but nonzero height, or the reverse, still calls blurLine with a count of 0, where std::clamp(i, 0, count - 1) gets its bounds reversed, just as the old code did.

For the test, I would blur a small image with a known alpha pattern, such as a single opaque pixel or a filled rectangle, at several radii including 0 and 1. The result should match the old in-place implementation exactly, and the color bytes should be left untouched. Non-square sizes with w≠h are important here to catch any mix-up of stride against width.